Several test files each build their own updater-state setup by hand: a driver, a fake window and an inline resource loader that serves the embedded image. These copies drift apart and clutter the tests. The campaign scenario runner should use one shared way of assembling the state and its resources, in common with the other tests.

Today RunScenario in the campaign runner does its setup by hand. It wraps the SimLink in a RecordingDriver that lives under campaign/, builds a FakeWindow, and writes a ResourceLoader lambda. The lambda returns the scenario's resource only when the type is ImageResourceType and the id is EmbeddedImageResourceId, and returns nullopt otherwise. It then builds UpdaterState from the driver, the window used twice, and that loader. The Qt tests, the fuzz target and the flash tests each have their own version of this wiring. So I'm moving the recording driver under support/ and using a StateRig templated on the driver, which exposes driver, window and state. I'll also use a shared ResourceOf helper in place of the lambda.

One difference needs care. The old lambda returned s.resource for the matching type and id, even when that was empty. Now I only assign state.Resources when s.resource holds a value. I need to check that the rig's default loader returns nothing, so that scenarios without a resource behave as before. I also need to check that ResourceOf uses the same type and id match. The include paths change along with this. Running the existing campaign scenarios again should show identical judge outcomes, including for scenarios with no resource.